The command-line tool can dump and convert workbooks, but it has no way to compose a template with a variables file the way the application does. Users who want that output must run the application itself. It should be possible from the CLI, and no output file should be written when any step fails.

Right now main dispatches on the first argument. It handles --help/-h, then sets the dump and convert flags by checking both the command name and the exact argument count, with dump taking 1 argument and convert taking 2. Composing needs its own argument checks and error reporting, plus a rule to write nothing on failure. Adding it to that flag-and-count chain would make main longer and mix the new flow into the load/save path. I would rather put it in its own unit, compose_command, with RunComposeCommand. It gets the arguments after "compose" and the regional settings, so results match the application, and its return value becomes the exit code. The dispatch goes right after the help check.

RunComposeCommand has to reject a wrong argument count by itself, since the generic count checks never run for it. The usage text needs a line describing compose. Tests should cover a successful compose in the chosen output format, a bad argument count, and a missing template or variables file. In each failure case, the test must check that no output file exists.